When a run stops because of input the analyst can fix, the program ends entirely. That input can be a raw file listed in the analysis list that is not in the raw folder, a raw file of the wrong instrument make, an analysis without data that the analyst declines to keep, or a broken analysis list. The analyst then has to restart the program and set everything up again. These stops should return to the main setting window, with what was chosen still in place, because nothing has been calculated yet. A listed raw file that does not exist should also stop the run with a clear message. Today the run goes on without it.

Today, loading the analyses calls `endRun()` whenever something is wrong with the input. The cases are a raw file of the other instrument make found in place of the listed one, and a "no data" question answered with anything but yes. `endRun()` discards the spreadsheet instance and ends the program with exit code 1. That fits real failures. It does not fit input the analyst corrects in the setting window. The other file, `LoadAnalysisList`, does the same in its `fail` lambda. I want a second kind of stop: a new `withdrawRun()` beside `endRun()`, declared `[[noreturn]]`, which throws `ui::RunWithdrawn`. Whoever catches it brings the main window back. I still need to check that the catch site exists and restores the chosen settings.

A missing listed file is the part the code treats too softly now. `importRawFile` returns the text "The raw file … does not exist." and the run only asks the no-data question. A yes lets the run go on with a hole in the list. I mark `missing` in `LoadAnalyses` before the import, as a file that is not empty and for which `fs::exists` fails. I pass an `error_code` so a permission problem does not throw from there. When the sheet is not a placeholder, the message reuses `why` and adds the analysis name and `rs.SelectedFileName`, then withdraws. I could have put this inside `importRawFile`, but the file name and the name of the list belong to the loop.

Two edge cases need care. The wrong-make branch in `importRawFile` already shows its own message and withdraws, so it never reaches the new message. An empty `file` never counts as missing, so online placeholders and analyses not loaded yet behave as before, since `placeholder` skips the whole block. The no-data question keeps its wording. Any answer but yes now withdraws instead of ending the program.

A test should pin down four things. A list naming a file that does not exist stops with the combined message and throws `RunWithdrawn`, not `ProgramEnd`. A wrong-make file withdraws as well. Declining the no-data question withdraws. An online run with analyses not loaded yet is not stopped.